The wording of command-argument decode errors, such as "invalid type: integer `5`, expected a string" and "missing field `x`", is produced by several separate copies of the same helper code. The mail records carry one copy in a public `mail::decode` namespace, which the IMAP/SMTP settings decoder borrows. The invoice decoder and another domain module each keep a private duplicate. The copies can drift, and an unrelated module has to reach into mail's namespace to reuse them. I want one shared home for these readers that every domain decoder uses. The error messages must stay exactly as they are today.

In the mail records file there is a `decode` namespace, declared in the mail records header. It exposes three functions. `invalid_type` maps a Json value's type to a phrase such as "boolean `true`", "integer `5`" or "sequence". `required_string` reports "missing field `key`" or an invalid-type error. `optional_string` treats an absent or null member as empty. The IMAP/SMTP settings decoder calls these as `mail::decode::...`. The invoice decoder has its own file-local `invalid_type` and `required_string`. A third module has its own `invalid_type` and an inline string-reading loop in `read_strings`. The `invalid_type` bodies are the same switch everywhere, so today the wording is consistent only because every copy happens to match.

The underlying problem is placement. These helpers are not about mail; they describe how any command argument fails to decode. Putting them in `velmora::mail` made them the de facto shared version only for code willing to depend on mail, so everyone else copied them. I will move them to a domain-level header, `domain/json_decode.h`, under a `json_decode` namespace. Every decoder will include that header and call `json_decode::invalid_type`, `json_decode::required_string` and `json_decode::optional_string`.

I could leave `mail::decode` in place and have the invoice and other modules include the mail header. That keeps the wrong dependency direction and spreads it further. I could also keep `mail::decode` as thin forwarding wrappers. But the only outside caller that needs those names is the IMAP/SMTP settings decoder, and I am updating it anyway, so the old names can go. I will remove the declarations from the mail header and the definitions from the records file, which will then include the new header.

Some helpers stay where they are. The mail records file keeps `required_string_list`, since it is only used there, but it will call `json_decode::invalid_type` for both the "a sequence" and "a string" failures. The invoice file keeps `missing_field`, `field`, `optional_number` and `required_u64`, because they carry invoice-specific expectations like "f64" and "u64" and the "invalid value" wording for negative integers. Those now route their type errors through the shared `invalid_type`. In the third module, `read_strings` keeps its own `is_object` check with the "struct <record>" expectation. Its per-field loop becomes a call to `json_decode::required_string`, with the error moved out.

Some edge cases need care. In the invoice version of `required_string`, absence is checked with a `field` helper that returns nullptr, whereas the mail version uses `object.find`. I need to confirm the shared helper yields the same "missing field `key`" text for the invoice path. `optional_string` must keep the rule that null counts as absent. String values in `invalid_type` are dumped with the replace error handler, so invalid UTF-8 inside a received string does not throw while the message is being formatted. The shared copy has to preserve that behaviour.

For tests, I want to pin the exact message strings through each decoder that switched over. That means a non-object argument to `MailSendPayload`, `MailOAuthContext`, `ImapSmtpMailSettingsPayload` and `InvoiceLineItem`. It also covers a missing field, and a wrong-typed field for each value kind: null, boolean true and false, integer, float, string, array and object. Last, a null `senderEmail` or `password` should decode to an empty optional rather than an error.